Chip buttons with long labels misbehave today. A selected chip draws its label in the plain button text colour instead of the colour the style uses for a selected chip. The height a chip asks for can also differ from how its text actually wraps when painted. A label containing "&" can be mangled as well. Chips should wrap their text so that the painted lines match the reported height, take the state colour, and show "&" literally.

Right now paintEvent clears opt.text, lets the style draw the bare button, and then calls drawItemText with Qt::TextWordWrap and QPalette::ButtonText. That colour is fixed, so a selected chip never gets the colour its state calls for. heightForWidth measures with fontMetrics().boundingRect under TextWordWrap, and drawItemText wraps on its own inside the padded rect. The two wraps come from separate code paths, so their line counts can disagree. A word wider than the chip also has no clear break.

I will let the style draw the text itself, through CE_PushButton with opt.text filled in, so the state colour comes from the style. The style breaks no lines, though. So I break them up front with wrappedLines from the fitted-text code, join them with '\n', and double each '&' so it is not read as a shortcut mark. heightForWidth calls the same wrappedLines at the same width, width minus 2*kPadX, and multiplies the line count by lineSpacing. Measuring and painting then agree by construction. wrappedLines clamps the width to at least 1 and breaks inside a word that is too wide. kTallText is probably no longer used, so it needs a look. Tests should check that the height grows with the number of wrapped lines, that it never drops below kMinHeight, and that "&" renders as a literal ampersand.